When a data transfer copies a ledger over another data folder's ledger, nothing records the change. The destination folder's previous ledger is lost, and there is no trace that it was replaced. Every other ledger change is journaled. The transfer should be journaled too, with the replaced ledger kept in that folder's history. If the journal cannot be written, the ledger should stay untouched and the user should be told why.

Today copySharedFile takes the source's lock and then dest's lock, reads the source, and writes it over dest with io::replaceWhole. It returns Copied, Busy or Failed. DataFolder::copyTransfer uses it for the list files and for the ledger. Appends and rewrites of the ledger now write a change-journal entry under the lock before touching the file, but a transfer still overwrites the ledger silently. I'll split the locking part into an internal copyUnderLocks that takes a put callback. copySharedFile keeps its plain replace. A new copyLedgerInto reads dest's current bytes and begins a whole-file Transfer entry with the before and after contents. Only then does it replace the file: it abandons the entry if the replace fails and completes it on success. I'd rather not add a journal flag to copySharedFile, because the list files have no journal.

The new JournalFailed result comes with the entry's problem text in the problem out-parameter so that copyTransfer can show it with changes::failureText. A missing dest should read as empty and not as a failure; I still need to check how readFile reports that. Tests should check three things. A transfer leaves a completed entry that holds the old ledger. A failed journal leaves dest unchanged and reports the problem. A failed replace leaves the entry abandoned.